The list-print dialog keeps every control directly on the window: the contents choice (history versus roster) and the template name box with its save and delete buttons sit beside the layout grid, which already lives in its own part. This makes the dialog class large and hard to follow. I want the contents and template controls grouped into their own self-contained part of the dialog, the way the layout grid already is. Behaviour must not change: the default choice, roster printing, refusing reserved template names, saving, loading and delete confirmation must all work as before.

Today `TListPrint` owns `rbHistory`, `rbMeibo`, `cbxTemplate`, `btnTemplateSave` and `btnTemplateDelete` as direct members. The layout editor is already split out: the tests reach `dialog.layoutGrid->lvLayout` and `dialog.layoutGrid->btnClear`. So the dialog mixes one clean sub-component with a pile of loose controls for the contents choice and template handling. The template logic (checking names, saving, loading on `activated`, asking before delete) probably sits in the dialog class next to everything else, which is why it is hard to read.

I'll follow the pattern `layoutGrid` already sets rather than invent another one. The contents radio buttons and the template combo and buttons become members of a child widget that the dialog exposes as a public pointer, and the tests reach them through it, just as they reach the grid. I could hide the controls behind accessor methods on the dialog, but the tests drive real widgets with `QTest::mouseClick` and emit `activated` directly. Exposing the child widget keeps that style and keeps the tests close to what a user does.

The template actions still need the dialog's current layout. Saving reads what the grid holds, and choosing a template has to fill the grid again: the test clears the grid, picks index 0, and expects `Layout(dialog)` to be "8:14 4:13 ". So the new part needs a way to read and replace the layout held by the dialog or grid, through signals or a reference. Name checks must stay: a name equal to `kLastLayoutName` is refused with "その名称はアプリケーションで使われています", and delete still asks "このテンプレートを削除してもよろしいですか？" and does nothing on No. The roster choice must still affect the sort and the entries printed. Helpers such as `ChooseItem` and `Layout` may touch dialog members too, so they need a look, as does any code outside the tests that reads these controls.

Edge cases for behaviour: `rbHistory` must still be checked by default when the dialog opens. The click on `rbMeibo` at x = 8 and half its height must still land on the radio indicator, so the new part must not add margins that move it. Parenting matters too. The message boxes for the refused name and for the delete confirmation should still be parented in a way the message stub catches, and the dialog's own parent must stay the form, as the test checks with `parentWidget()`.

For tests, I only change how the existing ones reach these controls. They already cover what matters: the default contents choice, roster printing in the shown sort order, refusing the reserved template name, saving a template, clearing and loading it back to the exact layout string, and the delete confirmation answered No. If they pass through the new path with the same expectations, the split keeps behaviour unchanged.